The round-trip benchmark only checks the object count once, after playback ends, against the number expected to remain. That says little about whether the replay ever created every recorded object. It also keeps iterating after reporting the error. It should fail, and stop, whenever the replay never reaches the full object count.

Right now `RoundTrip` plays the movie for at most `10 * kRoundTripFrames` frames. Afterwards it compares `GetSceneObjectCount()` with `objects - objects / 2` and calls `SkipWithError` if they differ, but the loop over `state` carries on. The end count is a weak check. It depends on the replay having also done the deletions, and on playback finishing within the frame cap. A replay that never built every object could probably still land on the same final number.

What I care about is whether the replay made everything, so I'll sample the count after each `host.Execute(16)` and keep the largest value with `std::max`, which needs `<algorithm>`. If that peak stays below `objects`, I report "the replay did not make every object" and break. Google Benchmark expects the loop to end after a skip, and timing more rounds of a broken replay is pointless. The check runs after `StopPlaying` and `Close`, so cleanup still happens before leaving. The count before the first frame is never sampled, which is fine because a successful replay has to reach the full count while it plays. A run should confirm that every `objects` argument passes, and that a replay cut short reports the error once and stops.